The step that ties each edge to the bits sent before it says "no match" in two ways. It returns a success flag, and it also leaves those edges with pattern -1. Callers then have to handle both. An edge that is out of range of the bit record already keeps -1 without the flag going false. A failed latency search should be handled the same way: every edge simply keeps no pattern. That leaves one clear rule for later stages.

FindPatterns probes up to kLatencyProbeEdges edges across candidate latencies and both polarities, and keeps the best match count. If that count falls below kLatencyAgreement times the probe size, it returns false. Otherwise it writes a kPatternBits-wide pattern into each edge whose kPatternBits-wide window of bits ending at its bit index lies inside the bit record. Edges outside that range already keep the default -1 (which Edge documents as "not known") while the function still returns true. So the bool adds nothing the edges don't already say, and it invites callers to treat a missing correlation as a hard failure. I'll make the function return void and say in its comment that when no latency matches, the edges keep no pattern. With no edges, probe is 0 and the agreement check is 0 < 0, so it falls through to an empty loop. That is harmless either way.

Every call site that branches on the result needs a look. They probably need to drop the check and rely on the routine that removes per-pattern means to skip edges with pattern -1. That routine fills the DDJ, ISI and DCD, and whether it already skips -1 edges cleanly is worth confirming. I'll also remove a stray blank line. A test should feed bits that don't correlate with the edges and check that every edge has pattern -1 and the analysis still completes. A matching case should still give the expected patterns at the right latency.